Accepting a new choice in the log setup while logging runs should not change the log switch. Today the log can stop, or the On/Off switch can show a state the log is not in, so operators cannot trust the panel. After the setup is accepted, logging should be on or off just as before, and the switch should say which.

In the panel, startLogClicked and stopLogClicked set the log state in host->iface and light the matching On or Off button. logSetupAccepted handles a new choice from the setup. I expect it touches the switch without asking whether logging runs, so it probably stops the log, or unchecks On, or leaves both buttons lit wrongly. A choice accepted mid-run should just apply to the running log. So I want logSetupAccepted to leave getIsLogStarted alone. Afterwards it should set the checked button and the lit look from that value, not reset them to one fixed state. I could also restart logging to apply the new choice. That would stop the run, which is exactly what operators would not expect, so I won't.

Both states need covering. While running, accepting should keep getIsLogStarted true, keep On checked and lit, and leave Off unlit. After stopLogClicked, Off should be lit, and accepting again should keep Off checked and lit. I'll add both checks to LogSwitchAndLogButtons.